Each module's C++ runtime allocates its emergency exception pool (about 71 KB) at load time. Today that request is larger than what the region serves, so it goes to the C library's heap, which faults in pages at its ends. Requests of that size should come from the region instead, leaving those pages untouched.

Right now kLargestBlock is 64 KB. Any request above it is forwarded to the C library, and the existing comment assumes the library maps or reuses blocks of that size. Each module's C++ runtime asks for an emergency exception pool of roughly 71 KB. That falls just over the cap, so it lands in the C library's heap. The heap writes its boundary bookkeeping at both ends of the block and so faults in memory the pool never uses. If the region served that request, the pages would stay untouched until something actually writes to them.

The smallest fix is to raise the cap to 128 KB. That is enough for the pool with room to spare, and it keeps kLargestBlock a power of two next to kRegionBytes (2 MB). A one-off exemption keyed to the pool's exact size would depend on a value that may differ between runtime builds, so I prefer the plain cap. I also rewrite the comment: above the cap the C library now maps blocks by itself, and below it the pool comes from the region.

With a larger cap, fewer large blocks fit in a 2 MB region, so I still need to check how the region grows or falls back when it fills. I also need to confirm that realloc and free still recognise blocks the library mapped itself by the flag bit in the header's size word, and that they handle blocks near the new boundary. A test should allocate about 71 KB and about 128 KB and check they come from the region, then check that something just above 128 KB goes to the C library.